Any local process can connect to the socket that lets a second start of a program find and raise the first one's windows, and it gets an answer whichever user it runs as. A client that connects and never finishes its request stalls the serving thread for everyone. Also, a window whose class or title is literally "*" cannot be looked up exactly, because "*" also means "any name". Windows should only be found and raised between processes of the same user, a silent peer should not hold things up for long, and a literal "*" name should match only itself.

Right now `Ask` connects to the abstract socket, writes the request, shuts down its write side and reads the answer. The `Service` loop accepts a client, reads everything with `ReadAll`, and writes back `Answer`. Nothing checks who is on the other end, and no read or write has a time limit. An abstract socket has no file permissions, so I can't restrict it with a mode the way a path socket could. I would rather not switch to a filesystem path either, because that brings cleanup and stale-file problems. So I'll check the peer's credentials with `SO_PEERCRED` and compare its uid with `getuid()`. I'll do this on both sides. The server answers only a same-user client, and `Ask` treats a server run by another user as if nobody were serving, so it returns an empty answer.

For stalls, I'll set `SO_RCVTIMEO` and `SO_SNDTIMEO` to one second on the accepted client before reading, and on the asking side right after connect. I still need to check how `ReadAll` and `WriteAll` handle a failed read or write: a timed-out read probably ends the loop with whatever arrived, and `Answer` should then reject the partial request with "ERROR\n".

The wildcard clash comes from `NameLine`, which sends the raw UTF-8 name, or "*" for a null pointer, and from `NameMatches`, which treats "*" as "any". So a real title "*" turns into a wildcard. I'll put a "=" in front of every concrete name. `NameMatches` will accept only "*" or a line that starts with "=", and it will compare the rest of that line, with or without case folding as before. An empty line or a line without the marker will match nothing. This changes the wire format, so the header comment describing the protocol has to change too, along with the note about peer checks and the one-second limit. Since a process on the same root probably speaks the same version, I'm not adding any fallback for old clients.

Tests should pin down several things. A window titled "*" is found by an exact request and still by a null name. A client that connects and stays silent holds the service up for only about a second. The existing cross-process test should still pass. That test spawns a helper, so it should kill and reap the helper when an assertion ends the test early, rather than leaving it waiting.